The window feedback tests assume that a transfer is over as soon as the call that starts it returns, and the cancel test requires the " Cancelled" status within 200 ms of wall-clock time. On a loaded machine both assumptions fail, and the tests then fail spuriously. Separately, the progress bar counts the whole data frame. Users expect it to count the file's own bytes, header and data. These tests should wait for what the user can see, such as idle, the list shown or the window closed, and should check the file-byte totals. They should keep the same behaviour guarantees without depending on timing.

Today the feedback tests call receive(0) or pick a file and then assert at once. This works only if the whole exchange runs to completion inside that call. The cancel test starts a QElapsedTimer and a 1 ms polling QTimer inside the whenProgressPasses callback. It records when the status first reads " Cancelled" and requires that to be under 200. The progress test waits for the bar's maximum to be 4009 and expects a final label of "4009 of 4009 bytes (100%)".

Two things drive the work. First, the exchange is probably moving toward not finishing synchronously. The exchange-level tests now go through a start helper, and the success pause is checked by waiting for StatusSuccess rather than by timing startExchange. So a window test can no longer assume that the transfer has ended, or that the list is up, when the call returns. Second, progress now counts the file's bytes, header and data, rather than the frame's length. That makes the large file's total 4008 instead of 4009, in the same way that the send test's total moves from 102 to 108.

My approach is to wait for observable state, with a bounded wait, and then assert. After receive(0) I assert that the window went idle before I look at values, labels or statuses. Where a test checked awaitingFileChoice() directly, I wait until the list is shown. The close-during-transfer test waits until the window is no longer visible before it counts questions and checks the result. I am deliberately dropping the 200 ms bound instead of loosening it. Any fixed wall-clock limit stays flaky under load, and the guarantee users care about is that cancelling ends the transfer and leaves the file untouched. The test still checks "precious" in keep.tiv, no messages, and an idle window, for both the button and Escape. With the timer gone, the QElapsedTimer include goes as well, and the test name changes to match.

The hang-up test needs care because a watcher thread runs alongside it. If I asserted idle before joining and the assertion failed, the test would return with the thread still running and watching still true. So I store the result of the idle wait in a local, clear watching, join the thread, and only then assert on the stored result. The cancel test runs twice in a loop, so each pass must wait for its own " Cancelled" rather than rely on state left over from the previous pass. The long-path test must also reach idle before it searches statuses_ for the success line. Otherwise the save text may not be there yet.

Other tests need the same treatment. The window exchange tests should wait for the list or for idle after F5 and after picking a file. The Escape-on-list case should reach idle before it checks the " Cancelled" status. The exchange tests lose the direct waitForReply checks and adopt the start helper. The helpers themselves, which wait until idle, until the list is shown, or until a predicate holds, probably belong in a shared support header. I still need to check that they give up after a bounded time instead of hanging.

The tests should pin down a few things. Progress values are sorted, there are at least three of them, and they end exactly at 4008 with that label. The bar shares the row with the cancel button and the status line returns to its idle geometry. Cancel and Escape each show " Cancelled" and write nothing. Closing mid-transfer asks exactly one question and rejects the dialog.